Suggesting an extraction rule is slow when the wanted text occurs very often on a page, for example a single letter inside a run of thousands of identical characters. The suggestion should give the same answer on such pages without gathering and testing every candidate upfront.

The suggester currently collects every occurrence of the wanted text on each page into a vector. It picks the page with the fewest, then tries each one, and every try does the full right-length work. The other side is moving to counting occurrences and walking them lazily, with cheaper tests running first inside `tryChoice`. Those tests need to snap an arbitrary offset forward to the next search-character boundary. So I want a helper that starts from `BoundaryAnchor`, steps by `SearchCharLength` until it reaches `pos`, and clamps the result to `text.size()`. Rebuilding a whole `BoundariesBetween` list only to take its first entry would be wasteful.

`BoundariesBetween` also grows its vector one push at a time. I'll reserve `min(to - from, 4096) + 1` entries, which covers short spans fully without reserving huge amounts for long ones. Tests should pin down a 5000-character run failing with `no_pair`, and a 400-character run inside tags, where only one occurrence works with right text within the bound.